A skin strip is drawn only through a scratch bitmap that is then copied to a canvas. Where the picture has no middle, or the caps leave no room for one, the pixels between the caps are whatever that bitmap held before, not anything the skin defines. I want a strip to be laid over the whole of an existing bitmap, with a defined result: black wherever no piece lies. The output must match the normal strip drawing exactly. Then callers such as the title-bar painting can build a strip in place, with no stale or window-copied pixels leaking through.

DrawSkinStrip makes a ScratchBitmap of the strip's size and copies three pieces onto it from the cell given by SkinCellRect. First comes the left cap of width margins.left. Next, if the middle is wider than zero and l < w - r, the middle is laid once and then repeatedly doubled by copying the strip onto itself. Last comes the right cap. The result is drawn either transparently with kSkinKeyColour or by BitBlt. When the middle is empty, or the caps meet, nothing is written between them. The scratch bitmap's earlier contents show there, and if the same steps ran on a bitmap that already showed something else, that something would show.

I'll lift the laying into a function that takes the target bitmap itself and lays the strip over its full width and height. DrawSkinStrip then becomes a thin wrapper: scratch bitmap, lay, draw. It takes the source handle from the strip's canvas, since the local target canvas no longer exists. Keeping one laying routine means the wrapper and any direct user produce identical pixels. A second routine beside the original would be copied code that could drift. The w <= 0 || h <= 0 guard moves into the new function as well, because it reads the size from the target.

For the gap, I add an else branch. When l < w - r but there is no middle to tile, I PatBlt BLACKNESS over the span from l to w - r. When the caps leave no room, there is no span to fill. When caps are wider than the strip they overlap, and the right cap is copied last, so it lands on top. The doubling loop can overshoot past w - r, but the right cap overwrites that. The declaration's comment should say the target's canvas stretches HALFTONE, because CopyRect stretches the pieces to the height. A caller that lays directly must set that mode to get the same pixels that DrawSkinStrip gets from its scratch bitmap, which probably sets it already.

Among the callers, the title bar in TWinSkinForm::PaintTitleBar currently copies the window's whole bar into TitleBitmap before drawing the top border. When the top border has an image, it covers the span between the side borders. Only the two ends, the tops of the side borders, need copying from the window. When there is no image, or no span, the whole bar is still copied. The frame test should check that both ends show the side colour, active and inactive.

For tests, I lay a long strip over a white-filled bitmap with HALFTONE set and compare every pixel with what DrawSkinStrip drew. I also need a case where the picture has no middle, at widths 1, 2 and 5, plus one that has a middle at widths 1 and 2. Each should show grey at the last column, red at x 0 when that is not the last, and black in between, whatever the bitmap held.